Tests that simulate read failures currently swap out a process-wide read function and must remember to restore it afterward. That global state leaks between tests and would break under parallel or interleaved use. Failure injection should instead apply only to the specific reader under test.

Right now ReadErrorNamesTheInput calls testing::SetReadFunction with a lambda that sets errno to EIO and returns -1, then relies on a ScopeExit to reset it to nullptr. Every LineReader in the process sees the failing read while the test runs. If the test aborts oddly, or if another reader is active at the same time, the override bleeds into unrelated code. The global hook also makes it impossible to have one healthy reader next to one failing reader.

I want the seam to hang off the reader itself. The test builds a FileSeams with Read set to the failing lambda and calls in.SetSeams(&failing) on each LineReader before OpenForReading. That also removes the need for the restore guard. Passing a pointer means the seams object must outlive the reader, and it does, because it is declared outside the loop. LineReader probably needs to fall back to the real read when no seams are set. Other tests that use SetReadFunction still need a look. The test should still check that V, Vb and Fixed(3) each report the input path when the read fails.